Every CLI command works out the path of Brenlow.db by itself, checks that the file exists, and opens its own connection. The family report is one of them. Each command should use one database supplied by the CLI context. That way the lookup, the missing-file message and the choice of database live in one place and cannot drift apart.

Right now RunFamilyReport builds the database path with AppFile("Brenlow.db"). It then fails with "数据库文件 %1 不存在" if the file is absent and constructs its own TDatabase. The year report, card, score, graduation, check-upload, status, recalc and import commands repeat the same block. I'm moving them all to ctx.db(), which hands back a TDatabase reference. The missing-file check then has to live wherever ctx.db() opens the connection, and I still need to confirm that it does.

The guard against writing the report over the database stays. It needs a path, so I take dbFile from db.fileName() rather than rebuilding it. That keeps the comparison tied to the database actually in use. I considered keeping AppFile and only sharing the connection, but then the guard and the connection could point at different files. A test should show that a target equal to the database file is still refused and that a missing database is still reported.